The card editor's text and positions are turned into card text (CR LF lines, code-page bytes) by separate copies of the same logic in the text commands and in the search host. Caret and selection offsets can disagree with the bytes actually produced when a character is missing from the code page. Search, case changes, card info and paste need one consistent conversion.

Today the text commands keep private helpers that convert text to and from card text, extract the selection, replace it, and compute the caret offset. That offset comes from CardOffsetFromEditorPos on the raw editor text, which probably counts editor characters rather than converted bytes. The search host has its own EditorCardText and EditorCardOffset. The byte counts only hold when every editor character becomes exactly one byte. A character the code page lacks becomes a single byte after QStringToAnsi, and a character that takes two QChars then shifts every later offset. My fix is to measure an offset by converting the prefix up to the clamped position and taking its size. That is slower than counting, but it is exact by construction. Every line break also counts as the two bytes of CR LF.

I am moving all of this onto CardEditorAdapter. Whole text, selected text, caret, selection start and end, replacing the selection, and selecting a card range all live there beside Text(). EditorTextFromCardText becomes public because the ASCII clipboard copy still needs it. CardSearchHost then takes a non-const adapter and only a QWidget for the editor, and TextCommands loses ReplaceSelection. SelectCardRange first moves to the end so the match scrolls into view from below. Tests should cover these cases. Offsets past a line break and past a character outside the code page must match the converted prefix. A position out of range must clamp. ReplaceSelection with keepSelected must select exactly the inserted text after CR LF collapses to one break. Without keepSelected, the cursor must end after the inserted text.